Parsing a short JSON reply costs more than it should, because every call rebuilds a configured jsoncpp reader, and building its settings can take longer than parsing the reply itself. Parse should get cheaper per call, and its limits and error messages must not change.

Right now Parse calls MakeReader on every invocation, inside the try block. The reader is built with settings, and for small replies building it likely costs more than the parse. I want to keep one reader per thread, built lazily and reused. I'm choosing a thread_local unique_ptr over a single shared static because Parse is probably called from several worker threads, and a CharReader is not meant to be shared across threads without locking.

There is one edge case. jsoncpp throws when the input goes past its depth limit, and after that exception I don't trust the reader's internal state. So the catch block resets the pointer, and the next call builds a fresh reader. The maxValues check, the swap into out, and the "nested too deep" message all stay as they are. To judge the gain, the benchmark file gets anchors that run jsoncpp alone, with its default reader, on the same bytes. A test should check two things: after a too-deep input fails, a normal parse on the same thread still succeeds, and repeated parses on one thread give the same results.